Several test fixtures each set up their own throwaway working directory by hand. Each one creates a temporary directory, switches into it, switches back and deletes it afterward, and each carries its own helpers for writing and reading files. The copies already differ: one hardcodes /tmp and never checks that the directory was created. I want a single shared way to give a test a fresh directory, so that every fixture behaves the same and stays short.

Right now UpdateProgramTest builds its directory in SetUp. It calls mkdtemp on a literal "/tmp/zkupd-frame-XXXXXX" pattern without checking the result, saves the current path, changes into the new directory and installs the headless backend. TearDown changes back and removes the tree. DataFileTest does the same thing its own way: it uses temp_directory_path, it ASSERTs that mkdtemp did not return null, and it has its own put and contents helpers. The cause is plain duplication, and the copies have already drifted apart. I want one RAII helper in a shared test-support header. Its constructor creates the directory and enters it, its destructor restores the previous path and deletes the directory, and it offers static put and contents plus a path() accessor, because DataFileTest's entries() iterates the directory itself.

I am going with a member object rather than a common base fixture. Member order then gives the right lifetimes: shop_ is declared before screen_, so it is constructed before SetUp runs, and SetUp shrinks to installing the backend. Tear-down needs care. With shop_ declared first, it is destroyed after screen_, so the directory is left only after the backend goes away. The local write_file and put wrappers stay as thin forwards, so the test bodies do not change. The unistd and fstream includes can go from this file. The tests to watch are the ones that write files relative to the current directory, and the directory listing in entries(), which must still show only the files each test wrote.